Several surface test fixtures each repeat the same boilerplate. They bring the surface library up and down around every test, and they carry their own helper for fetching a memory-surface prototype at a given depth. The ImageMagick BMP comparison test is one of them. That duplication should go, so that these fixtures share one definition of setup, teardown and prototype lookup and cannot drift apart.

Right now BmpImageMagick derives directly from ::testing::Test and owns a SurfaceLibrary library_. It calls library_.Init() at the start of SetUp and library_.Exit() at the end of TearDown. It also defines Prototype(depth), which asks library_.GetPrototype for a SurfaceTypeMemory prototype with flags 0. BmpFile, FuzzBmpFile and SurfaceHandleGeometry all copy the same pattern, and Shapes copies the library member, setup and teardown but fetches its prototype inline in Make. I'm moving that into a shared SurfaceHandleFixture in the test support directory. Each of these fixtures will derive from it, and the library member and Prototype helper will go.

This fixture still needs its own temporary directory, so I keep SetUp and TearDown but chain to the base. SetUp calls SurfaceHandleFixture::SetUp() first, before the mkdtemp ASSERT_NE, so the library is initialised even if directory creation fails. TearDown removes the directory and then calls SurfaceHandleFixture::TearDown() last, which keeps the original order: clean files, then exit the library. Shapes still refers to library_ directly, so the base probably has to expose library_ as protected rather than private. Existing callers of Prototype in the test bodies should keep working unchanged. The tests themselves need no new assertions. Every suite that now uses the shared fixture should compile and pass exactly as before.